When a very long expression is passed on the command line, the tool copies the whole argument into its own string and then copies it again into the list of expressions. Expressions should come straight from the command line without those copies, so long inputs stay cheap. Behaviour should not change otherwise.

Right now the argument loop in main builds a std::string from each argv[i] and pushes that string into Options::expressions, a vector of std::string. A multi-megabyte expression therefore gets allocated and copied just to be stored. argv outlives main's parsing and every later use of options, so the list can hold string_views pointing into argv. The loop variable can be a const std::string_view as well, since starts_with and comparisons against "-h" work the same on a view. formulaFile can stay a std::string because it is short and gets assigned directly from argv.

One spot needs an explicit conversion: the unknown-option message concatenates a literal with argument, and a literal plus a string_view does not compile, so I wrap it in std::string. Whatever reads options.expressions downstream still needs a look: anything taking const std::string& would now not compile, and would have to accept a string_view. A test should check that expressions, including an argument after "--", are still parsed the same, and that the unknown-option error text is unchanged.